Drostel's `transform` appends each column reference in `cols_to_be_transformed` one at a time, and each `perform_transformation` call rebuilds the whole array. With many references over wide object-row arrays, this copies the data once per reference. We want the same result with much less copying whenever the function-column transformer (Fintrask) can do the work. Every other case must behave exactly as it does today.

Right now `transform` loops over `self.cols_to_be_transformed` and calls `self.attr("perform_transformation")(X, ref)` on each one. Every call returns a new array with one more column stacked on the right, so the intermediate arrays grow and get copied again and again, even though nobody else ever sees them. Fintrask can build all the appended columns in a single copy and keep the same function calls and arguments. The catch is that this file cannot import Fintrask. So I will look for a capsule stored under "kestrix_libs.fintrask.append_all" in `PyInterpreterState_GetDict` and call through its function pointer with self, X and refs. The contract is as follows. A non-null result is the finished array. A null result with no error set means "take the slow path". A null result with an error set is rethrown as `py::error_already_set`. When there is no dict, no entry, or the capsule is invalid, I fall back to the existing loop. The decision about which objects qualify (a genuine Fintrask, object rows, exact ndarrays, native numeric kinds) is probably left to the Fintrask side, so this file stays generic.

I fetch `refs` once and pass the same object to both paths. The `delete_source_columns` step afterwards stays as it is and still reads `cols_to_be_transformed` again. Tests should check the following. The output is identical to the per-reference loop for object arrays with int, float and bool columns. Exceptions raised by the transformation function still propagate. Subclasses or a patched `perform_transformation` still go through the loop. Inputs that decline the fast path produce the same result as before.